The navigation walks (next, prev, count_below, by_count) trust several values read from trie nodes and from their arguments. A linear branch claiming more children than its form holds, a branch whose stored form level lies outside 2 to the walk's level, or a key too wide for the level at a 256-way branch can make a walk read past the end of a node block or past a fixed table. Such a walk should stop on a broken internal invariant instead of reading stray memory. Block pointers should also be read with the same relaxed load as every other trie word.

Today every branch case in `Walk` gets its node with `e.block<const T>()` and then trusts what it finds. For linear branches `linear_count` checks only `n <= 8`. A Linear3 block has three edge slots and a Linear7 has seven, so a count of 4 to 7 on a Linear3, or 8 on either form, passes the check, and the loop over `linear_edges(b)` walks off the end of the block. The form level `f` comes straight from `b->level` with no check. It then indexes `BYTE_MASKS[f - 1]` and `BYTE_MASKS[f]`, feeds the shift `8 * (f - 1)`, and is passed down as the child level. An `f` of 0 makes `f - 1` wrap. An `f` above the walk's level makes no sense in a sound trie.

At a BranchU the digit is `key >> (8 * (level - 1))`, cast to unsigned without a bound. If the key does not fit the slot level, the digit can exceed 255. `next` then skips its loop, but `prev` counts down from past `edges[255]`, and `count_below` sums up to that digit, so both read past the 256 edges. A level outside 2..8 makes the shift itself meaningless.

I want each of these to end in `HALVERN_CHECK`, which probably prints the "internal invariant" text the tests expect. I don't want to clamp or return nothing, because these states mean a corrupt node or a caller bug, and quietly answering would hide that. I'll put each check in a small helper so all four walks share it. `linear_count` gains the tag parameter and checks against 3 for `TAG_LINEAR3` and 7 otherwise. `form_level(f, level)` requires `2 <= f <= level`, since a branch's children sit at slot level `f - 1 >= 1`. `branch_u_digit(key, level)` checks that the level is within 2..8 and that the digit is at most 255. `by_count` at a BranchU takes no key, so it only needs the level check before its loop.

Separately, the block pointer should come from a relaxed load of word 0 like every other trie word. A shared header gains `node_at<T>(edge)` for this, and `child_level` already uses it there. Here I'll switch every `e.block<...>()` in the branch cases, and in `bitmap_value` and `bitmap_of`, to `node_at`. The const goes into the helper's return type, so call sites name the plain node type.

Edge cases to keep: a sound Linear3 with exactly three children must still walk, and a full-width key at level 8 shifts by 56 and always yields a digit up to 255, so the top level is unaffected. Because `form_level` compares against the walk's `level`, an `f` equal to `level` (no skipped bytes) is allowed. The `skipped` and `compare` paths rely on `f <= level` and now get it for free. The by_count BranchU loop already runs `d < 256`, so only the level check is needed there.

Tests should cover each guard. Set a Linear3's count to 4 and expect `next` and `count_below` to die; restore it to 3 and get a count of 3. Set a Linear7's level to 0, 1 and 5 at walk level 4 and expect `prev` and `by_count` to die. Build a level-3 BranchU with 170 children and check that `count_below` at 0xffffff gives 170 while 0x1000000 dies. The map-immediate case the tests also cover still needs a look in `immediate_value`. The "select beyond branch population" deaths should also fire for BranchB and BranchU roots, which confirms the new checks don't get in the way of sound shapes.